The CT-number and material-index maps that a run writes with lWriteCTHU and lWriteImat are float32 files. Today they cannot be read back as CT or material maps, because the readers accept only int16 grids. These maps should load as input. Values that are not whole int16 numbers should be refused, with a clear error message rather than silent truncation.

Right now map3d_readError explains map3dNotInt16Grid as "a CT or material map must hold one int16 value (si16) per voxel". That message is wrong once the CT readers also accept float32 grids. A float32 map is only usable when every value is a whole number that an int16 can hold. Converting it without checking would cut a fraction, an out-of-range value or a NaN to some other CT number or material, and nobody would know. So I am adding a separate code, map3dNotWholeNumbers = 12, to report that case. I am also rewording the old message so it mentions the re32 option. The readers build a detailed message that names the first bad voxel, so this code-to-text table only needs a general sentence.

In the tests, the old "float" refusal cases have to become double cases, since float is now accepted. Tests should also cover the boundaries. -32768, 32767 and -0 must read back correctly, and a fraction, a value beyond the range, NaN and infinity must each be refused.